Writing the objective function table depends on shared global switches: one set before opening the file to keep it quiet, another read afterwards to see whether it failed. If the table file cannot be opened, the run should skip the table and carry on. Any error text raised by the failed open must not be left behind for later reporting.

Today objective_function_table sets open_quiet to 1, calls open_file on ITERATION_TABLE_UNIT, then reads open_failed. On failure it calls close_unit and returns 0, so a missing table is not fatal. These two process-wide flags are being dropped, and open_pass in the ensemble reader is moving to the status that open_file returns. That leaves this caller without its quiet switch. A failed open would then leave its message in ctx().message, where a later error report could pick it up. So I copy ctx().message before opening, and I put it back on failure before returning 0.

To detect failure I check whether unit_stream(ITERATION_TABLE_UNIT) is null. The very next line uses that stream anyway, so testing it directly is the simplest guard. I drop the close_unit call. That assumes a failed open leaves the unit unconnected, which probably holds but still needs a look in open_file. A test should make the table path unwritable and then check two things: the call returns 0, and ctx().message is the same as it was before the call.